The JSON reader puts no bound on how deeply arrays and objects nest. A salvage of a document whose damage member holds about 50,000 nested brackets crashes, even though the salvage otherwise passes that member over unread. Every reading of a JSON document, salvage and strict alike, should refuse nesting past 4096 levels, counting the document itself as the first. The refusal should name the line and column of the first bracket past the limit. Separately, a JSON null given as a leaf's data, text or value should be refused with the value's pointer, not quietly written as the four bytes "null".

Today the salvage reading (nr_load_salvageable) skips the "damage" member without building atoms from it, but it still has to walk that member's text to find where it ends. That walk probably follows the brackets by recursion, so 50,000 levels of arrays exhaust the stack and the process crashes. The strict reading reaches the same member too. It refuses "damage" as a damaged container that cannot be written back, and it refuses an unknown member such as "x", but it has to get past the member's text to get there. The depth problem is in the parser, not in either reading. So the limit belongs in the parser and applies to every reading. I mean to express it as kNRJsonMostNesting and word it "arrays and objects nest deeper than 4096 levels".

The parse stops at the bracket that goes one level past the limit, and the error gives its line and column. The salvage has no JSON pointer to offer inside a member it never interprets, so line and column are what a user can act on. I have to settle the counting. The document's top object is level 1, and columns start at 1. After the head text, the first '[' is level 2, so the bracket past the limit sits at the head's length plus kNRJsonMostNesting. For nested objects written as {"a": , each level takes six characters, so the offending brace is at head length plus 6 × (limit − 1) + 1. A document that spreads over lines needs the line counted as well. With "damage": on line 2 and the arrays on line 3 after two spaces, the column is 2 plus the limit.

There is an ordering question for the strict reading. Should a document with deep nesting inside "damage" or an unknown member report the depth, or the member's own refusal? I want the member refused before the depth is reached to keep its own words. The existing messages ("/damage: the document describes a damaged container…" and "/x: unknown member; …") are more useful than a bracket count. This means the strict reading must refuse the member as soon as it sees the name, not after it has parsed the value. I need to check that it does.

The edge cases for the test are these. Nesting that reaches exactly the limit inside "damage" still salvages, with status 1 and no error. One level more fails with status −1. Depth 50,000 of arrays gives the same error, and depth 50,000 of objects gives the depth error at the column of its own offending brace. An unclosed run of 50,000 '[' must hit the depth error before any end-of-input error. Then come the two strict cases and the multi-line case. I will read the salvage from a file through a small helper that frees the reason and the container, and the strict cases go through ReadJson.

The null issue sits in the same area, the reader turning JSON values into leaf bytes. The writer gives null to a leaf with no bytes, so null names no value. I suspect the leaf conversion currently stringifies whatever token it finds. The fix is to refuse null with the pointer of the value, in words that fit the slot. For a leaf's data: "data is a string of hex digits, not null". For text: "text is a string, not null". For a leaf like the sprite URL that holds a single value: "sprite URL is a single value, not null". For a record field such as start in a 'data' record under 'twen': "a field's value is a number, string or boolean, not null". In each case the status is −1 and nothing is made. A string "null" stays valid, and the test should say so.

Other places probably need the same bound. The manifest reader in extraction parses JSON as well, and it should refuse deep nesting with its own byte-offset wording. That belongs with the manifest tests, not here.